Two things in the report designer need fixing. If I type a name without ".fr3" in "Save As", the designer adds the extension and silently overwrites any existing template with that name. The dialog only asked about the name as I typed it, so I am never warned.

Choosing a large photo for a picture object either fails with a bare "too big" error or bloats the template. The designer should embed pictures the same way the wizard does, at a size that still prints correctly and keeps the template small enough to reopen. Errors should say why a file was rejected.

Today `SaveAsClick` takes the path from the save dialog and appends ".fr3" when the suffix is missing, then calls `Grava` right away. The dialog's own overwrite prompt, if it has one, was about the name without the extension. So "Outro" typed over an existing "Outro.fr3" replaces that file without a question. I only need to ask again in the branch where I change the name. When the user typed the extension, the dialog already dealt with it. After appending, if `QFileInfo::exists` is true, I ask through `Dialogos().MessageBox` with Sim/Não and return false on anything but Sim. `Caminho()` and the file on disk must then stay as they were, and a test should pin both.

The filter string goes with this. "Modelos de relatório (*.fr3)|*.fr3" repeats the pattern in the label, and the dialog wrapper probably shows the pattern itself. I drop it to "Modelos de relatório|*.fr3", and the report test should compare `Opcoes.Filtro` exactly.

The picture branch of `EditClick` decodes the chosen file with `QImageReader`, re-encodes it as PNG into a `QBuffer`, and refuses anything over `ArquivoModelo::TamanhoMaximoFigura`. A camera photo at full resolution often exceeds that. Several pictures that each fit can also push the template past what the reader accepts. The wizard's field creation does its own copy of the same decode-and-encode. It carries a 64 MiB file cap in `LeFigura` and silently drops the embedded PNG when it is too big. Two copies of the same policy drift apart. So I pull it into one shared helper, `PngParaEmbutir`, in a new `FiguraEmbutida` unit. It returns an optional PNG plus a reason string, and both callers use it.

The helper should shrink the image to a byte target and a pixel ceiling. It must keep the dots-per-meter so `RetanguloDaFigura` gives the same printed size under `afAutomatico`. Otherwise a downscaled photo would print smaller. In the designer, the two separate error boxes become one message: "Não foi possível ler a figura \"%1\": %2.", with the helper's reason filled in. `FiguraPng` takes the dereferenced optional.

The dialog's starting folder has the same duplication problem. `QFileInfo(o.ArquivoFigura).absolutePath()` on an empty name probably resolves to the working directory, which is rarely where pictures live. The wizard guards the empty case inline. A shared `PastaDeFiguras` gives both places one rule. What it falls back to still needs deciding inside the helper.

Alongside this, `GravaModelo` is also changing: it runs the bytes through `LeModelo` before writing, so a template that would not reopen is refused. That is the backstop for many embedded pictures, and the designer's save path gets it for free.

The tests should pin these points:
- Saving "Outro" over an existing "Outro.fr3" and answering Não leaves the file byte-identical, leaves the window's path unchanged, and shows a message containing `Outro.fr3" já existe`.
- A 2400×2000 noise photo at 300 dpi comes back under `FiguraEmbutida::BytesAlvo` and within `PixelsMaximos`, with its printed size within 1%.
- Four such pictures in one template still save.
- A file that is not a picture is refused with a named reason.